The board-geometry tests check the drawing against the program's own constants. If the pitch or the board size were wrong, the expected values would shift along with them and the tests would still pass. I want one test that states the real numbers outright: a 281-pixel board, a square every 40 pixels starting at 1, 41, …, 241, and one-pixel background lines between squares. A wrong constant should then fail.

Today the pixel test builds its expected colour from kBoardPixels and kPitch. So it only proves that the painting agrees with those constants, not that they hold the right values. OriginsAreFortyPixelsApart does list the literal origins 1 through 241. Its last check, though, is an identity between kLines, kSquare and kBoardPixels, which again tests the code against itself. I'll fold both into the pixel scan and write 281 and 40 as plain numbers. A short comment will record what those numbers mean. The origins then follow from the scan. Any pixel with x or y a multiple of 40 must read kBlack, so each square's first pixel sits at 1 plus a multiple of 40. A separate origin test would add nothing.

One edge needs care. The loops now run to a fixed 281 instead of the board's own size, so I assert board.width() is 281 first with ASSERT_EQ. That way a board of the wrong width fails with one clear message rather than at whichever pixel first differs. Row and column 280 are multiples of 40, so the scan also checks that the outer edge is background. This matches the rest of the suite, which is being trimmed of redundant cases elsewhere too.